The gtest suite names across our test binaries follow no single rule. Some end in `_test` (`window_test`, `message_box_test`, `driver_test`, `png_write_test`), others are CamelCase (`SimCuts`, `SimVerify`, `Level`). Test listings, filters and CI output read inconsistently, and the `_test` suffix only repeats what is already obvious. Every suite should use a plain lower snake_case name that says what it covers and drops the `_test` suffix. Test behaviour and the individual test names must stay exactly as they are; only the suite names change.

This file has one fixture, `window_test`, derived from `::testing::Test`. It holds a `mouse_recorder`, a `key_recorder` and helpers such as `button`, `motion`, `key`, `window_event` and `pump`. Every `TEST_F` in the file names it as its suite. There is also one free `TEST`, under the suite `message_box_test`, for the headless message-box case. With `TEST_F` the suite name is the fixture class name, so renaming the suite means renaming the class and every `TEST_F` that uses it, all together. A missed reference would fail to compile, which at least makes mistakes loud.

The aim is consistency across the test suites. The other test files are being brought to the same rule at the same time: `SimCuts`/`SimSourceStore`/`SimVerify` become `sim_cuts`/`sim_source_store`/`sim_verify`, `Level` becomes `level_file`, `driver_test` becomes `driver`, and `png_write_test` becomes `png_write`. The rule is lower snake_case, no `_test` suffix, and a name that describes the subject. Individual test names keep whatever style they already have, including the CamelCase ones in the sim and level files. Renaming dozens of test names would add churn for little gain, and the suite name is what shows up in filters.

For the fixture here, the obvious name would be plain `window`. I'm choosing `window_layer` instead. A bare `window` is a likely identifier in this code; the fixture already reaches `w->window` on the object under test. A fixture class of that name could clash with or shadow something at namespace scope. `window_layer` also says more precisely what the tests cover: the layer that turns SDL events into mouse, key and view state. `Level` becomes `level_file` for a similar reason, and the sim fixture keeps a `level` member. The message-box suite can simply become `message_box`. `TEST` only generates a class named `message_box_<test>_Test`, so the bare suite name introduces no symbol of its own. I should still check that no fixture class called `message_box` exists anywhere that the name would then be read as.

Underscores in suite names are nothing new here; `window_test` already had one. The new names don't raise any fresh gtest naming concern. Nothing in the test bodies changes: the flag sequences like `flags{34, 128, 8, 128}`, the viewport checks and the headless stderr capture stay as they are.

Outside the test sources, anything that names suites by string will break silently rather than at compile time. That means `--gtest_filter` patterns such as `window_test.*`, CI scripts, ctest labels or exclusions, and any documentation that quotes test names. The driver suite's tests write files like `driver_test_3.png`. Those file names are independent of the suite name and can stay. I still need to search the build files and scripts for the old suite names and update them.

No new behaviour needs a test. The check is that the binaries still build and that listing the tests shows the same tests under the new suites: `window_layer`, `message_box`, `sim_cuts`, `sim_source_store`, `sim_verify`, `level_file`, `driver` and `png_write`. The test count per binary should be unchanged and nothing should remain under an old suite name. A full run should then pass exactly as it did before.